While a disk is being scanned into the catalog tree, every folder and file the scanner adds, sorts or retouches is reported to the tree view at once. One scan therefore sends a flood of row-insert, layout and data notifications. That makes adding or updating a large disk slow, and the view churns over nodes the user cannot see yet. During the scan the views should hear nothing about what is built under the new disk. They should learn the finished contents in one go when the scan completes. A failed scan whose disk is deleted must leave the tree consistent.

Right now the tree model forwards every notification from the node store straight to Qt. NodesAboutToBeInserted and NodesInserted wrap beginInsertRows and endInsertRows, and the remove pair does the same. LayoutAboutToBeChanged and LayoutChanged emit the layout signals and remap persistent indexes, and NodeChanged emits dataChanged plus NodeExpandedChanged. A scan builds thousands of nodes under one disk node and sorts each folder's children. Each of those steps goes out to the views and, through persistent-index bookkeeping, costs time even though the disk sits collapsed.

I want a hold on one subtree root. A check, WithinHeld, walks up the parent chain looking for the held node. Each notifier returns early when its parent lies in or under the held root. NodeChanged is the exception: it still reports the held root itself, because the views know that node and its icon may change, and it drops only the nodes below. The views never see rows under the root while the hold lasts, so skipping both the begin and the end calls keeps the pairs balanced. Releasing (HoldSubtree with nullptr, or switching to another root) does one layout-change pair on the released root so the views read its children afresh. It then emits dataChanged on the root so the expand indicator appears. I prefer this over a model reset because a reset would throw away the expansion and selection elsewhere in the catalog.

There are edge cases. A failed scan deletes the held disk, so in NodesAboutToBeRemoved I check whether any of the rows about to go is the held root or an ancestor of it. If so, I clear m_held without the release announcement, since the node is leaving anyway. That check has to come after the parent test and before beginRemoveRows. Moving an archive node from an old disk into the held one must still report the removal from the old disk. The notifications are keyed on each side's own parent, so that should happen as long as the move goes through the remove and insert notifications. That still needs a look in the node store. The header needs the member, an accessor HeldSubtree, and a comment on the contract. The scanner code that calls this is probably updated elsewhere.

A test should hold a new disk and add and sort fifty folders with children under it. It should set the disk's own image and move an archive over from an expanded old disk. It then expects no rowsInserted or layoutChanged, exactly one dataChanged, and an empty old disk. After release it expects one layoutChanged, fifty correctly sorted rows, and working selection deep inside. A held disk that is deleted mid-scan should clear the hold and keep the nodes consistent.